While the windows sit in the tray, the desktop lyrics line cannot be switched on or off. The tray menu offers only Show, Search the playing song and Quit. Add a tickable "Lyrics on the desktop" entry to that menu. Users can then bring the line up or put it away without restoring the windows. The tick should always match whether the line is wanted, wherever that was last changed.

The ProgramTray menu is built lazily in menu(). It has Show, Search the playing song, a separator and Quit, and each entry is wired to a signal that SearchWindow answers. To add a checkable entry after the search entry, I need three things: a signal carrying the new state, a pointer to the action, and a stored tick. The menu may not exist yet when the lyrics window's wish changes. So setDesktopLineTicked has to remember the value and apply it when the action is created, and update the action directly if it already exists. The tray stays a plain view and does not hold the state itself. SearchWindow connects the toggle to lyricsWindow()->setDesktopLineWanted, and the lyrics window stays the owner of the state.

Something also has to call setDesktopLineTicked whenever the wish changes elsewhere. That wiring still needs a look and is probably done in SearchWindow. Tests should check three things: the menu order is Show, Search, Lyrics on the desktop, separator, Quit. Triggering the entry sets the wish and ticks it while the window stays hidden. Clearing the wish from the lyrics window unticks it.